Codex moves older sessions into an archive folder, and these logs are not found today. Scanning the archive alongside the live sessions can turn up one log in several places, or one still being copied. The scan must count each log once and make the same choice every time. The Claude Code side has to fit the reworked log-source interface without changing what it reads.

Today each log source gives one default root with no argument. Its format update reads a transcript from the consumed offset all the way to end of file. Claude Code's source says it keeps no compressed copies by returning nothing from plainCopyOf and compressedCopyOf. The Codex source is gaining a second root for archived sessions, so a source must now return several roots for a given home folder. The scanner also has to settle which copy of a log counts, and read that copy only up to a known length. A copy across file systems may still be growing, and a bounded read keeps the scan to the bytes it measured.

Here Claude Code's defaultRoots returns the single Paths::claudeProjects(homeFolder). Its update takes an end and passes it on to ClaudeCodeParser::updateState, which bounds the scan through JsonLines::bytesUpTo. That parameter defaults to UINT64_MAX, so other callers probably keep reading to end of file. The header now says Claude Code keeps each transcript in one place, never compressed: copyName returns nullopt and isCompressedCopy returns false. A test should check that a Claude transcript is never set aside as a copy. It should also check that an update bounded by end consumes only the complete lines within those bytes.